The full-width multiply of our wide unsigned integers only trims the second operand to its significant limbs; the first is still walked over every limb of its type. Pool math often multiplies values much narrower than their type (liquidities, prices), so this wastes work. The product should cost only what both operands' significant limbs need, with identical results.

Right now the non-wide branch of the full multiply computes nb, the significant limb count of b, then runs an unrolled schoolbook loop over all kLimbs limbs of a. It skips a limb that is zero with a continue, and for each nonzero limb it accumulates a row of nb partial products into out and stores the final carry at o[i + nb]. So the high zero limbs of a still cost a loop step and a test each. I'll count a's significant limbs the same way as b's and hand both counts to a shared limb-multiply kernel in detail, writing straight into out.limbs_. That keeps the point of the existing comment: no scratch array read back with wide loads right after narrow stores. It also keeps the row logic in one place rather than inline here.

This relies on out starting zeroed. The kernel writes at most na + nb limbs, which fits in 2 * kLimbs, and every limb above that stays zero. If either count is zero, the kernel has to leave out untouched, and I need to check that it does. Tests should compare products for operands of mixed significant widths, for zero, for single-limb values, and for all-ones full-width values, checked against a reference product.